A single peer of the IOKit-style service layer can currently open handles and connections without bound. It should hit a per-peer limit and receive a distinct "no resources" error, using the IOKit value, so clients can tell exhaustion apart from memory failure or bad arguments.

This header defines the IOReturn codes that the service layer returns: success, kIOReturnError, kIOReturnNoMemory at 0xE00002BD, kIOReturnNoDevice at 0xE00002C0, and others. The value 0xE00002BE is not defined, and that is IOKit's "no resources" code. The peer-side class is getting a cap on handles and connections together (kMaxHandles), and calls beyond that cap need to fail with a code that means exhaustion. I don't want to reuse kIOReturnNoMemory or kIOReturnError. Callers that compare codes, and probably tests that mirror real IOKit behaviour, should see the real value. So I add the constant with its exact IOKit number and place it in numeric order between NoMemory and NoDevice.

The existing entries stay as they are. The limit logic lives elsewhere. A test should lower the limit through setLimitsForTesting and open one handle past it. That call must return exactly 0xE00002BE and leave handleCount unchanged. A second test should check that freeing a handle lets the next open succeed.